The installation-settings test hand-writes its two language files in different ways: one plain, one UTF-16LE with a BOM and non-ASCII text. That test is about how settings values resolve paths, not file parsing. The fixtures should be uniform and shared, so the test stays focused.

The loop in LoadPathsValueTypesAndTheirRecords builds a temporary home with EUQ/res holding en.cfg and zh_cn.cfg. Today en.cfg gets a one-line [Strings] section with IDS_SPAM_FOLDER_NAME=Spam. zh_cn.cfg gets a CRLF variant with Chinese characters, written as Utf16LeBom. Encoding and per-key parsing are not what this test checks. Encoding is already exercised by reader and allocation tests, which write UTF-16LE files. So the bespoke contents add maintenance weight without adding coverage. I will write both files in a small loop over their names, using the shared LoaderAccess::TableText helper with a fixed tag like L"x", in the default encoding.

The risk is in the records. If any expected trace records in this test depend on what the files contain, a full table will probably log differently than a single key. I need to check the expectations in each case and adjust them if they change. What the test must still pin down is the home-directory handling: null, empty and real paths, and the records each produces. Any assertion on file content should not leak into it.